The reader emulator can only delay a reply by withholding it. It cannot send a report that really arrives late, pause partway through a reply so a new command finds the old reply still pending, or stop taking output reports altogether. It also never judges the host, so a host that skips an acknowledgement or sends a command without the begin control goes unnoticed. I want these timing and stall faults available, and I want every host protocol breach recorded with its time so tests can assert on them. Real readers behave this way, and host bugs should not pass silently.

Today `transmit` fills one report and returns whether there was one, and `outbox_` holds bare 64-byte arrays. None of `on_control`, `on_frame` or `answer_poll` takes the current time, so nothing inside the emulator can time a reply. Three of the new faults concern timing and stalls: `late_ms`, `linger_ms` and `stop_reading`. So the handlers have to take `now_ms`, and each queued report has to carry its own delay, which makes `outbox_` a deque of report-plus-delay entries.

I won't let the emulator sleep on its own. The socket server calls `receive` and `transmit` under its mutex, and sleeping there would block every other use of the lock. Instead `transmit` reports the delay through an optional out-parameter. The server collects the reports under the lock, lets it go, and then sleeps before each late write. Defaulting the parameter to nullptr leaves the in-process callers as they are, and the delay is 0 unless a fault sets it.

Lingering needs two pieces of state, `linger_until_` and `lingering_`: polls before that time get empty answers. `first_cut_` holds the size a fault forces on the reply's first report, for the case that ends the report just where the CRC residue comes to zero. `stalled()` tells the server to stop reading. While stalled it should only watch the connection for hangup, so the host's writes eventually find no room.

For checking the host, I want a witness that records violations rather than asserting. A run then continues, and the record lists every breach with its time and a short text. `violations()` lets the server print them when it shuts down. `take_violations()` uses `std::exchange` so a test can drain the list between steps. The witness keeps two flags. `unacknowledged_` is set only for reports that went out on time, because a late report may legitimately go unacknowledged once the host's read has already given up. `begun_` tracks whether a begin control came since the last command frame. `witness` runs on every report `receive` sees, which is why the handlers also need the time.

The implementation file, the socket server and the fuzz input format all change with this. Tests should pin down the following. Only the reply's first report carries `late_ms`, and a plain run reports a delay of 0. A poll during the linger window comes back empty, and a new frame then sees the old reply first. `stalled()` turns true after the frame when `stop_reading` is injected. A missing acknowledgement or begin shows up with the right millisecond. A late report does not produce a false violation. `take_violations` empties the list.